Search ranking divides by a total of all use counts, and that total is summed in 32 bits. A use count edited by hand can wrap the sum, even to 0, which skews ranking or divides by zero. The search snapshot's total should match the index's full, unwrapped total.

Today the snapshot keeps `use_total_` as a 32-bit value. Its comment says it is 100 plus every use count in 32-bit arithmetic, the same as `tolvanir_list::total_use_count`. A count stored as 0xFFFFFFFF already turns that sum into 99, and suitable counts can bring it to 0. Ranking divides by this number. The index now gains `usage_total`, which sums in 64 bits. `item_search::run` will take that value into a 64-bit `total`, so the snapshot has to hold and return `std::uint64_t` to match. I keep `total_use_count` as it is, because its wrapping is tested and other code may rely on it. The wide value sits beside it rather than replacing it.

Each count is still cast to 32 bits before it is added, so every item adds at most 0xFFFFFFFF. A 64-bit sum of those cannot realistically wrap. The body of `refresh` still needs a look, so that it also sums in 64 bits. I also need to check every place that reads `use_total()` for narrowing back to 32 bits. A test should insert an item with count -1, stored as 0xFFFFFFFF, and check that `usage_total` gives 0x100000063. It should also check that the snapshot's `use_total` equals that value after a refresh.